Portal (Wayland) capture can win a screen-sharing grant, but the picked screen or window is never actually captured. Right now a started session hands back exactly one PipeWire remote connection. Capture streams should be able to start repeatedly on a held grant, each with its own PipeWire connection, so that real video flows.

Right now requestSession, once Start succeeds and returns at least one stream, goes on to call OpenPipeWireRemote and stores the returned descriptor in Session::pipeWireRemote. Only then does it report granted. That gives a single connection per session. A PipeWire connection cannot be shared between streams, though. Because the grant outlives any one capture, every capture stream that starts on the held session needs a fresh remote. A descriptor held on the session is also the wrong lifetime: it belongs to whichever stream uses it. I also don't want the grant itself to fail because opening the remote failed.

So I'm taking the remote out of Session. requestSession will finish as granted straight after the streams check. I'm adding a separate openPipeWireRemote(sessionHandle, done) that the backend calls once per stream. It reports an invalid descriptor together with an error message when the portal refuses the call, and it should also treat an invalid descriptor in a successful reply as an error. That lambda no longer captures `this` or `handle`, so I'll drop both. The backend needs matching plumbing: a Grant that carries the session handle and node id, plus a pass-through openPipeWireRemote. A test should show that two remotes opened for the same session each come back as valid, independent descriptors, and that a portal error arrives as the error string.